When a serial port is already held by another program, opening it fails with Qt's raw permission message. That message reads like a rights problem and misleads technicians. The message should say plainly that the port is probably in use by another program. Other failures, such as a missing device, should keep the system's own reason.

Today OpenDevice copies port_->errorString() straight into the reason whenever QSerialPort::open fails. On Unix a port that another process has locked comes back as a PermissionError whose text mentions locking the device, and on Windows as "Access is denied." Neither tells a technician the likely cause, which is that another program has the port. I want a small helper that turns the last failure into a readable reason. For anything other than PermissionError it returns errorString() unchanged, so a missing path still reads "No such file or directory". On Unix a permission error alone is ambiguous, so I call ::access with R_OK|W_OK on device_. If we do have rights, it is almost certainly a lock, and I say "the port is in use by another program (…)" with Qt's text kept in parentheses. If we lack rights, I leave the real reason. On other platforms I can't tell the two apart, so I add a hedge instead. That needs unistd.h under Q_OS_UNIX.

The test opens the pty and then opens it again from a second QtSerialPort. It checks that the error begins with "Cannot open the serial port", the port path and the in-use wording. It checks the exact message for a path that doesn't exist. Then it closes the first port and confirms that the second can now open.